Writing a crash report for the calling thread requires every caller to define its own context struct and callback to capture the current thread state and forward it to the log writer. The reporter, benchmark and tests each repeat this boilerplate. The log writer should offer one direct call for writing the current thread's report.

Right now, when FMCrashReporter generates a live report and the target thread is fm_mach_thread_self(), it fills a local LiveWrite struct and passes write_live_report to fmcrash_async_thread_state_current. That callback then calls fmcrash_log_writer_write with the captured state. The benchmark and the tests each define a near-identical Write/writeReport pair, or writeLimited, to do the same thing. These copies have to stay in step with the writer's signature, and each caller has to get the callback contract right.

I'll move the struct and callback into the log writer's file, in an anonymous namespace, and expose a single function taking the writer, image list, file and crash info. It returns whatever fmcrash_async_thread_state_current returns. I'm keeping the callback-based capture underneath rather than changing how state is captured, so behaviour stays the same. The non-self branch still calls fmcrash_log_writer_write with a null state. The allocation-counting test should still show the current-thread write allocates nothing. The deep-stack test should now call the new entry point. While I'm there, IdleThreads probably belongs in shared test support so the allocation test can reuse it.